Two test fixtures each carry their own copy of the year-end setup: the same insert of the result, profit, loss and closing/opening balance-sheet accounts into the chart, and the same loop that points the posting accounts at them. The copies can drift apart, and any new test that needs a year end would have to paste the block a third time. The year-end chart and posting-account setup should be defined once in the shared accounting test data and reused, with the tests behaving exactly as they do now.

Right now the statements fixture runs a multi-row INSERT into PDC for conti 60, 90 and 92 and their sottoconti. Later in the constructor, after saving a 2023 journal, it walks a list of key/CSP pairs through conti.setAccount. The list covers the five year-end keys (Profitti_Perdite, Utile, Perdita, Stato_Patrimoniale_Finale, Stato_Patrimoniale_Iniziale) plus Crediti_Clienti and Debiti_Fornitori. The YearEndRun in the randomized year-end test repeats the same INSERT and the same five year-end keys on f.window->Conti. The duplication is the problem. The accounts and their mapping belong together, so one copy can be changed while the other is forgotten.

I'll put a helper next to seedChart in the shared accounting test header. It takes the database and an accounting::PostingAccounts reference, runs the INSERT, and sets the five year-end keys. The header then needs to include PostingAccounts.h. I'm passing the PostingAccounts in rather than a whole fixture because the two callers hold it in different places: conti in one, f.window->Conti in the other. Crediti_Clienti and Debiti_Fornitori are only used by the statements tests, so they stay there as two plain setAccount calls and do not go into the helper.

Ordering is the edge case. In the statements fixture the PDC rows are inserted before the Gruppo UPDATEs, and that stays the same. The year-end keys will now be set earlier than before, ahead of saving the 2023 journal, so I need to check that save() does not depend on those keys being unset. Probably it doesn't. No new test is needed: the existing statements and year-end tests should keep passing unchanged, which shows the shared helper seeds exactly what the copied blocks did.